The first review is slow because the app only begins talking to the desktop's calendar store, Evolution Data Server, when that review asks for the list of calendars. Cold-starting the store's registry then delays the review window. The calendar connection should start when the app starts, so the store is already coming up by the time a review needs it. A test should confirm this.

Right now AppDelegate creates its CalendarService lazily in presentReview. Nothing asks for the registry on the bus until the first review, so the user waits for Evolution Data Server to start right then. I want the service built at the end of start(), after the hotkey setup, and presentReview will just hand over the shared pointer. I'd rather not warm the store with a separate ping, because building the service where it is needed anyway means one owner and no second path. I still need to confirm that userCalendarService() does not block start() for long. The header comment on calendarService has to change too. A benchmark that times the registry starting on its own bus helps show how much of the first listing no client can shorten.

In the application test, once the tray icon registers, I'll check that org.gnome.evolution.dataserver.Sources5 gets an owner on the test desktop's bus within windowMilliseconds. That check has to happen before any drop window or review exists, because a review would start the server anyway and prove nothing. The check polls NameHasOwner through dbus-send with the desktop's environment, every 100 ms, and looks for "boolean true" in the reply. If dbus-send fails or times out, that attempt simply counts as a miss. I'm using EXPECT rather than ASSERT so the rest of the session test still runs.